The sets (find/replace pairs) live as two separate combo boxes, and every operation has to touch both in turn: add one entry here, one there; remove the selected entry from each; clear each. Nothing ties them together, so a failure or slip between the two steps can leave the lists different lengths and the pairs misaligned. The Load Sets dialog also reaches directly into both main-window combo boxes. I want the pairs held in one place where every add, remove or clear changes both sides at once, with the two lists only showing that data.

Today this file works on QComboBox directly. setsRoom counts the find list's entries against kMaxSets, appendEntries adds texts to one list under a QSignalBlocker and puts the old selection back, removeSelectedEntry drops whichever entry a list has selected, and followSelection copies an index across. Callers run appendEntries and removeSelectedEntry twice, once per combo, as separate guarded steps. So keeping the lists equal in length depends on call order and on both steps succeeding. PushButton4 removes each list's own selection, which only matches because the selections are kept coupled.

I'll replace the helpers with a SetsModel, a two-column QAbstractTableModel over a SetsPairs struct of index-aligned find and replace QStringLists. Each combo points at the same model with setModelColumn, so both show one row count. I'm not adding a room check next to two appends, because append now takes pairs, clamps them to room(), inserts them in a single beginInsertRows/endInsertRows, and returns how many went in. Form2 gets its not-loaded count from that return value. removePair takes one row and removes it from both lists, ignoring a row outside the list such as -1. clear does nothing when the model is empty and otherwise resets it.

Edge cases: append fills replace with value(i), so a pair with a missing replace text gets an empty string and the lists stay aligned. An append of zero pairs, or with no room, emits nothing. data answers only DisplayRole and EditRole, and only for top-level rows in range.

Other code has to change too. Form1 owns the model, points both combos at it, and restores the selection around row inserts, since the blocker moves out of here and a combo with no selection would otherwise pick its first new row. followSelection becomes inline code in the click handlers. Form2 takes a SetsModel& instead of two combo pointers. Tests should check that room() never goes negative, that append stops at kMaxSets and returns the count, that the two columns always have the same length after short pairs, that removePair(-1) and removing past the end do nothing, and that clear on an empty model does not reset it.